The drawing tests only build perfectly regular block grids, so they never show how the quadrilateral plot behaves on skewed, uneven cells like those of real meshes. The tests need a reproducible way to distort a test grid while its cells stay valid (convex).

BlockField builds an nx by ny grid over the given x and y ranges, keeps node coordinates in x and y and the cells in cells, and attach points a TGLQuadrilaterals plot at those arrays. Every cell is therefore an axis-aligned rectangle. That hides any problem the drawing code has with general quadrilaterals, such as interpolation across a skewed cell or pixel coverage at slanted edges. I want a method on the field itself, jitter(cells, seed), which moves each inner node by a random amount of up to `cells` cell widths in x and in y. Taking the seed explicitly keeps pictures reproducible between runs, so saved images and pixel checks stay comparable.

Boundary nodes stay put, so the field still covers exactly x0..x1 by y0..y1, and tests that probe the pixel of a world point near the edges keep working. Each node moves at most half a cell when the amplitude is below one half, so neighbouring nodes cannot cross and cells stay convex. I document that limit rather than clamp it. The implementation in the source file still needs writing, and it probably uses std::mt19937 with a uniform distribution. A test should check that the same seed gives the same nodes, that boundary nodes do not move, and that every cell stays convex.